When the first line of an Intel HEX firmware file has a slip in it, such as a bad checksum or a wrong length byte, the file is quietly taken as a raw binary image and would be flashed as text. A file whose first line is plainly meant as a record should be treated as Intel HEX and refused with a line-1 error. Genuine raw images that happen to start with ':' must still be read as binary.

Today parseIntelHex decides whether a file is Intel HEX from its first line alone. If decodeRecord fails on line one, the parser returns an empty result, which means "not Intel HEX, a raw image". That lets a single typo on the first line turn a HEX file into binary that gets written to flash. I want a narrower rule for what counts as "not HEX": a first line that is ':' followed by nothing but hex digits, and at least as long as the shortest record (header bytes plus checksum, two digits each), can only have been meant as a record. So the parser should report it as broken at line 1 instead of falling back. I'm keeping the length floor so that a stub like ":0100" still reads as raw. Lines containing non-hex text, like ":note: …", also stay raw. The header comment needs updating to match the new rule.

The tests should cover a flipped checksum digit on the first data line and ":0500000001020304F2" with a length byte that doesn't match, both Broken at line 1. Text that starts with a colon but is not a record, and a too-short colon-digit line, should both stay NotHex.